The volume-verification page shows the results grid, the volumes, the current and the pulse counts, but the operator cannot see how the flow and the current behave during a column's accumulation. I want a live chart on that page, next to the results grid, that plots each column's samples from the start of its accumulation. It should shade the settling time, show the simulated flow's band, and show the current only when the run uses a current output.

Today the page's header declares the results grid, the displays, the pulse-count group and the setup form. The run already emits ColumnStarted, FlowSampled and CurrentSampled for a chart, and CurrentUsedChanged for the current group, but nothing on this page listens to them for plotting. I add a chart member with an accessor, which also gives tests a handle, and I put the chart beside the results grid, each half of a horizontal layout. I wire it in a separate ConnectChart called from the constructor, and a StartChart slot restarts the chart when ColumnStarted fires. A negative column means the columns were cleared, so it resets the chart to an empty axis. Otherwise it takes the column's duration, the settling step from the settings and the simulated flow, with 0 when that is unknown. The signals carry seconds as doubles, and I convert them to rounded milliseconds for the chart.

Plotting only FlowSampled would leave the settling period blank. So the run gains a FlowRead signal that carries every flow read while the elapsed time is under the window's duration. FlowSampled and CurrentSampled keep reporting the averaged samples. An expected current of NaN means unknown and maps to no value. A test should check that a negative column clears the chart and that FlowRead stops once the duration is reached.